When a reply from the web role is held back and the client disconnects before it goes out, the server still tries to write the response to a socket that is already gone, which can crash the server. A delayed reply to a departed client should simply be dropped.

Today WebRole::Answer wraps a QHttpServerResponder built from the request and the raw QTcpSocket pointer in a shared_ptr. It then captures that responder, the body and the found flag in a send lambda. Judging by the comment I plan to add and the QTimer include, that lambda is probably sometimes run later rather than at once. If the client closes in that window, the socket object may be deleted. The lambda then writes through a responder that refers to a dangling socket.

I want the lambda to notice whether the socket still exists. The lightest way is a QPointer<QTcpSocket>, which Qt clears when the QObject is destroyed. The lambda captures it and returns early when it is null. I prefer this to connecting to disconnected or destroyed signals and cancelling the timer, because that needs more bookkeeping per request. The immediate path is unaffected, because the socket is alive there. The edge case is a socket that is disconnected but not yet deleted. QPointer does not catch that, so I still need to check whether the responder's own write handles it cleanly.

A test should delay a reply, destroy the client socket before the reply fires, and check that the server stays up and writes nothing.